The ASIO property ids are defined in one header, next to the kernel-streaming property table. The driver can't reach them from there, so it keeps its own private numeric copies (0, 6, 11, 18, 20) under names that hide what each id means. Both sides should share one definition, so the ids can't drift apart and calls read by their real meaning.

Right now the AsioPropertyId enum lives in the header that declares AsioPropertyItems and AsioPropertyItemCount. The driver side doesn't use that enum. In its anonymous namespace it redefines AsioClockSources, AsioOwnClient, AsioStop, AsioRateAccepted and AsioBufferSizes as bare ULONG constants. AsioOwnClient is the worst case: it is id 6, which the enum calls AsioPropertyReleaseSwitchEvents, so the name hides what the call literally does. The driver also defines its own ClockSourceList record beside that. The records header already holds the shared layout constants, so I'm moving the enum there. The property-table header will include the records header instead of keeping its own copy. I'm not pulling the table header into the driver, because that would also drag in Platform/Ks/KsFilter.h.

Everything else follows from that. The private constants go away, and every call uses the enum names: stop, release switch events, can sample rate, buffer size limits and clock sources. The OpenDevices call needs a comment explaining why release switch events is sent when none are held. ClockSourceList becomes the shared AsioClockSourceList, and ClockSourceCount and clockSources_ change with it. This header keeps AsioPropertyItemCount at 21, which still has to match the enum's last id, 20, plus one. A static_assert tying the two together would be worth adding. Tests should check that every id value stays exactly as it was and that the item table still builds.